Replaying a discovery report with -u fails when the report comes from a named pipe, /dev/stdin or a similar device. Such a source gives its text only once, but the replay goes over the report twice, so the second pass finds nothing. Users who pipe a report in, for example from another tool, should get the same replay as from a regular file. A path that cannot be read as a file at all, such as a directory, should be reported as "Failed to open", not as a parse failure.

Today load_report_file hands load_report a lambda that opens the path and wraps the descriptor in xmlReaderForFd. The replay runs two passes, and the opener probably runs once per pass. With a regular file that works, because each pass reopens it and reads from the start. A FIFO or /dev/stdin is drained by the first pass, so the second pass sees an empty stream. I also suspect that opening a directory read-only succeeds and the failure only shows up later as "Failed to parse".

I will read the whole report into memory once and hand the buffer to load_report_memory, which already exists, so both passes run over the same copy. Reopening can't fix a pipe, and a seek-back trick only works on seekable files, so reading it all up front is the simplest choice. Because we open and read the file ourselves, libxml2 still never sees the path and cannot treat it as a URI with "%XX" decoding. The read loop retries on EINTR and returns REPORT_OPEN_FAILED on any other read error, which covers EISDIR for a directory. I add O_NOCTTY so a terminal device doesn't become the controlling tty. Reading into memory needs a cap, so I add a REPORT_TOO_LARGE status checked against MAX_REPORT_BYTES. log_load_failure needs a matching message that says the file is larger than that many MiB.

In the tests, one case creates a FIFO in the package with a writer thread feeding report.xml, runs -u on it, and expects status 0 and at least one burn. After the run it opens the pipe non-blocking for reading, so the writer is never left stuck if the run didn't open it. Another case runs -u on nic_fw, probably a directory in the package, and expects status 2 with "Failed to open nic_fw". The oversized case belongs with the hostile-report tests.